Some text files being imported give numbers with more decimal places than the dictionary field stores. Today any such value is refused, even though the extra fraction could simply be cut. A dictionary should be able to say, per field, how many decimals an import file may give. The field's own stored scale must stay as it is, and rejection messages should report the allowed digits.

The dictionary parser reads each field table and sets `decimals` from an optional integer between 0 and 9. The conversion for number and edited fields calls `ParseScaledNumber` with exactly `def.decimals` and `def.length`. So an import value with more fraction digits than the field keeps is an error. I want a separate, optional key that defaults to the field's own decimals and cannot go below them, with 9 as the top. I keep it apart from `decimals` rather than raising `decimals`, because that would change the stored scale everywhere else.

On the parser side, the key has to be added to the accepted keys of `check_keys`, or it is rejected as unknown. Then `opt_int` is called with `fd.decimals` as both the default and the minimum. Because of that minimum, the setting can only be equal to or above `decimals`. `xio_fld_def` gets a matching member. The conversion parses with the extra digits added to both the decimals and the length, then divides by the power of ten. The value arrives in the field's own scale, and the conversion then cuts or refuses the leftover fraction. The import error message should report the larger decimal count. Tests should cover these cases:
- the default equals `decimals`,
- a value below `decimals` or above 9 is refused,
- the key is accepted by `check_keys`,
- a value with extra digits converts when the setting allows it.